The first demo-mode delay in the Dorvek constructor is a bare 10000 ms literal passed to the step clock. Timing values for match and demo chains should be named and kept in one place, so they are easy to find and tune consistently and don't drift as magic numbers across files.

In demo mode, the Dorvek constructor connects timer_demo's timeout to demo_talk1 and starts it through StepClock::current() with a hard-coded 10000. That number says nothing about its purpose. Other delays in the match and demo sequences are probably scattered the same way. I want a shared header, match/chain_delays.h, with a delay namespace, and this call should use delay::FIRST_DEMO instead of the literal. I'm choosing a named constant over a local variable or a setting because the delay is a fixed design choice and should sit next to its sibling delays. The header also needs to be included in this file.

The value must stay exactly 10000 so demo pacing doesn't change. A test driving the step clock in demo mode should check that demo_talk1 fires only after that interval. The matching header gains an announce_round helper alongside banner_then. The other delay call sites probably need moving to named constants too, which still needs a look.